Opening an embedded CAD drawing reports its result as a bare number: 1 when the drawing is opened, -2 when the shape or workbook is missing, -1 when the CAD program does not answer. Every figure and test compares against these magic values. The CAD library also shows the refusal messages itself through a callback the caller must supply. The result should instead be a named, self-describing outcome. The library should only report what happened, and the program should show the two refusal messages. The messages' wording, the OK-only style and the behaviour seen by users must not change.

Today the library's OpenEmbeddedCadShape takes the application, the shape name and a CadMessage callback, and returns an std::int16_t. When the shape lookup fails or there is no workbook, it calls the callback with "CADオブジェクトは開けません。" and returns -2. When activation, link or erase throws, it closes the drawing unsaved through CloseCadDrawing, calls the callback with "AutoCADは開けません。" and returns -1. Otherwise it returns 1. The program's one-argument wrapper passes ExcelApp and a lambda that shows an OK-only message box. Figures such as DrawFigure and DrawSoilSectionFigure test `!= 1`, and the tests compare against 1, -1 and -2.

The numbers carry meaning only through a header comment, so a reader of a figure or a test has to look up what -2 means. Pushing the user-facing text down into the library through a callback also mixes concerns. The library decides the wording, and the program decides only how to show it. I'd rather the library say what happened and leave all talking to the user in the program, where the message box style already lives.

I'll add a scoped enum, office::cad::CadOpenOutcome, with Opened, NoShape and NoCadProgram, and return it from both the library function and the wrapper. I'll drop the CadMessage alias and the callback parameter, and with them the <functional> and <cstdint> includes in the CAD header. The wrapper then inspects the outcome and shows the matching fixed string with message_style::Ok. The strings move verbatim so the dialogs look the same. I considered keeping the callback and only changing the return type. But then the wrapper would still depend on the library's strings, and the enum would just restate what the callback already said. Returning the outcome alone is simpler, and the program already has to branch on it anyway.

The edge cases stay as they were. A missing workbook still counts as NoShape, because the library's try block swallows the exception and maps it to a null shape. A picture shape that the CAD program cannot open still ends as NoCadProgram. A failed link or erase still closes the drawing unsaved before returning. Since the library no longer shows anything, the close happens before the wrapper shows the message rather than before the callback. The user should see no difference from that.

Everything that compared against integers must change: the two figure functions, the program's wrapper declaration and comment, the CAD header's usage example, and the test in the conditions-and-formulas sheet suite. Any other caller of either overload still needs a look. Because the enum is scoped, a leftover `!= 1` will not compile, which helps find them.

In this test file I'll add a using declaration for CadOpenOutcome and replace each literal with the matching enumerator. The checks on dialog contents must stay as they are. They pin down that a missing shape produces exactly one OK-only box with the CAD-object message, that a missing workbook adds one more box, and that an unresponsive program produces the AutoCAD message. They also pin down that a successful open shows nothing and that a later figure still tries again. Those assertions now prove that the messages are still shown and that their text and flags are unchanged.